When durable output is requested, the atomic output file writes everything into the temporary file and only asks the disk to persist it at the final fsync. For large outputs, that single fsync has to push the whole file at once, which makes commit slow. Disk writeback should start while the file is still being written, so the final sync has less left to do.

Today AtomicOutputFile::write loops over write calls and advances m_written, and nothing reaches the disk until commit's fsync (when m_durability.syncFile is set). All dirty pages pile up until then. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a byte range without waiting. So after each write I can hand over the bytes since the last handoff once they reach a step. I'm using 8 MiB, so small writes don't each trigger a syscall. I need a new member, m_writebackFrom, to mark where the not-yet-handed bytes begin. The check belongs in a private helper called at the end of write. I'm not using fdatasync per chunk: it would block the writer, and I only need a hint.

The call is advisory, so I ignore its return. Any real I/O failure still shows up at the final fsync, which keeps commit's error path as the single authority. Nothing happens unless syncFile is set, since without fsync there's nothing to shorten. The code is guarded by __linux__. discard resets m_written to 0 and must reset m_writebackFrom too, or the subtraction would wrap. A test should write past the step, then discard, then write again and commit, and check the contents are intact. Output should be identical with and without syncFile.